The Vulkan backend's refusal messages still speak in Metal's terms. They cite the Metal Shading Language's attributes ([[point_size]] and similar), "the Metal framework's slots", array<texture2d<T>, N> and texture2d<float>, and they point readers to documents such as VULKAN.md sections. Someone on Vulkan hardware reading why a shader, array or instance was refused gets explanations about another API and pointers to docs they may not have. The messages should speak only of SPIR-V and Vulkan, and say the same thing in each place the refusal is produced or expected.

The shader-check tests build their expected strings from the same wording the checks produce. The point-size case in the Features table gives both the Metal Shading Language's [[point_size]] and SPIR-V's PointSize. The Arrays table expects four things: "the Metal framework's slots 60 to 67", a runtime-array refusal likened to "array<texture2d<T>, N>", a layered-pictures refusal naming texture2d<float> and texture2d<half>, and a shared refusal suffix ending in a VULKAN.md section reference. These strings carry the Metal backend's terms. On Vulkan that is noise, and the doc references may not even resolve for a user.

I am rewording the messages at their source and updating every test that pins them. Deleting the parentheticals alone is not enough. In some messages the Metal term carried the meaning, so each one needs a Vulkan or SPIR-V replacement:
- The slot range becomes "the stage's picture slots 60 to 67". The trailing reference to VulkanBindings and LUM_VK_TEXTURES_PER_STAGE stays, because those are Vulkan-side names.
- The runtime-array refusal now says a runtime-sized array, SPIR-V's RuntimeDescriptorArray, is not taken.
- The layered-pictures refusal says only arrays of 2D pictures of 32- or 16-bit floats are accepted.
- The shared suffix drops the doc pointer and keeps its plain statement that only sampled or read pictures are taken as arrays.

The same sweep reaches other messages: the feature-row table, the kernel array refusal, the subgroup message (which now names subgroupSize), the instance-mask refusal, the tessellation-spacing note and the mip-target note. Each needs a reason that stands on its own. For example, the odd-tessellation note now explains that SpacingFractionalEven rounds an odd level up past the ceiling, instead of citing Metal refusing one.

These tests compare exact strings, so the production text and the expected strings must match character for character, including the split across adjacent literals and the space at each join. In the Features table, the point-size row's sentence in the feature-row table has to agree with the test's "it sets its points' size (SPIR-V's PointSize)…" up to "largePoints". The numbers 60 to 67 and 64 must stay as they are. The empty-string rows, meaning the cases that are accepted, are unchanged. The test should pin down the full new wording of each refusal, so that any Metal-flavoured text brought back later fails the test.